The push router currently includes the coupon, group-purchase and partner detail screen headers and builds those view controllers itself. It creates each one with make_shared, then sets its id through the right setter. The same construction is repeated for push payloads and for link paths. The shell layer therefore depends directly on feature modules and knows how each screen is put together. We want the router to ask for these destinations by name and id through the shell's routing layer, as other shell code is starting to do. The pushes and links it handles today must still open the same pages.

PushRouter has two entry points that open detail screens. routeForPush reads "Type" and "Id" from a push payload. For type 2 it creates a NewCouponDetailViewController and calls setCouponId. For type 3 it creates a GroupPurchaseDetailViewController and calls setProductId. For type 1 it creates a PartnerDetailsViewController and calls setPartnerId. Each result is wrapped in a Route with a tag of "coupon", "grouppurchase" or "partner". screenForLinkPath splits a path into three pieces and builds the same three screens for the kinds "youhui", "tuan" and "Partner". So the shell needs the coupons, deals and merchants headers, and it knows each screen's concrete class and setter.

I want the shell to name destinations rather than build them. Other shell code is moving the same way: LoginPrompt and ImgNewsViewController now go through quorvi::Route<X>::make with a parameter struct. I will include shell/routes/NewCouponDetailRoute.h, GroupPurchaseDetailRoute.h and PartnerDetailsRoute.h, and construct with designated initialisers: .couponId, .productId and .partnerId. These names follow the old setter names, which keeps the change easy to check. I could have added a small factory function inside PushRouter, but that would keep the feature headers in the shell and still tie it to the concrete classes, so I am not doing that.

Naming matters here. PushRouter has its own nested Route type, the pair of screen and tag that routeForPush returns. Inside its member functions an unqualified Route would resolve to that nested type, so the template has to be written as quorvi::Route. make must return something that converts to shared_ptr<platform::ViewController>, both for the first field of the nested Route and for screenForLinkPath's return type. I still need to check this in shell/Route.h. The three route headers must exist and must be registered with the real controllers so that make builds the correct screen with the id applied.

The other behaviour should not change. Type 0, the links whose piece count is not 3, and unknown kinds still return what they returned before. The id parsing through intValue and intValueOfText is untouched. A test should cover each push type and each link kind, check that the screen produced is the expected controller with the expected id, and check that the tag strings stay the same.